Today the app's transient notifications run through one process-wide Toast singleton. The store posts to it, while the root view and main window are each handed a separate Toast reference to display. The two can drift apart. In tests, every fixture and gallery builds its own Toast just to satisfy constructors, yet the messages a store actually raises still land on the global one, so tests leak state into each other. The wanted outcome is that each store owns the toast it announces through, and every view shows that store's toast without being handed another one.

Right now the store announces things like "Power log read ·" by posting to Toast::shared(), the process-wide instance. RootView, however, takes a separate Toast& and builds its ToastOverlay from that, and MainWindow threads the same parameter through. The shell tests keep a `Toast toast{1000ms}` member only to pass into RootView, but when they assert on a refresh they read testing::toastText(), which inspects the shared singleton. What the overlay displays and what the tests check are therefore two different objects. That is only consistent by accident, and every test shares one global notification queue.

The cleaner shape is for the store to carry its toast. StoreTest will hold a Toast member, and makeStore will hand it to the Store constructor. Store exposes it through toast(), and RootView builds its overlay from store.toast(). That lets RootView's constructor drop the Toast& parameter and become explicit with just the store and parent, and MainWindow's constructor follows suit. I could keep the parameter and simply pass store.toast() at every call site, but that leaves a second source of truth that can disagree again, so removing it is better. The helpers toastText and toastSymbol move from free functions over the singleton to fixture members over the fixture's own toast, so ShellTest calls the member toastText() rather than testing::toastText(). The fixture no longer needs its own toast field.

Elsewhere, the self-test toastText takes a Store and reads store.toast(). Self-test steps like refreshAnnounces and rightNow clear and read run.store.toast() or store.toast(). The menu-command and store tests spy on the fixture's toast instead of Toast::shared(). One ordering point: the fixture's Toast member is declared before the store pointer, so it is constructed first and destroyed after the store. That matters because the store holds a reference to it. I still need to check whether anything else in the codebase calls Toast::shared() and leave it intentionally or convert it.

The tests should pin down that a refresh on a freshly made store produces "Power log read ·" on that store's toast, as RefreshReadsTheLogAndSpinsWhileItReads checks. They should also confirm that spies on the fixture's toast see exactly one currentChanged during a refresh that overlaps an in-flight read. RootView constructed with only the store should still compile and show the overlay, which the shell gallery and sidebar tests exercise.